When an MEdit box is hidden while its editor is open, the editor stays open and IsEditing() keeps returning true. The field is gone from view but still holds input and has not sent its end-of-edit notice. Hiding, and also disabling, an open edit field should close it the usual way. After the editor closes, Space should again press the box while it has the focus, and do nothing once the focus is elsewhere.

MEdit::IsEditing() is true while editor_ exists and reports IsOpen(). Nothing closes the EditField when it stops being visible or enabled, so hiding the box leaves an open, invisible editor. HideEdit() only runs when the owner asks for it. I will put the fix in EditField itself: it will override SetControlVisible and SetControlEnabled, call the MControl version, and call Close() when the new value is off. Close() already ends the edit through OnEditorEnded, so the owner gets its normal end notice. Every owner of an EditField gets the behaviour, not just MEdit, and each caller of SetVisible does not have to remember to call HideEdit(). Hiding the box probably passes down to its editor child, but I need to check that.

The scalar state in MEdit is already std::atomic. I will make editor_ atomic too and read it through a small Editor() accessor everywhere, since it is probably touched from more than one thread. In the tests, I will open the editor, hide the box, check that IsEditing() is false, then show it again and clear the notes so the existing close checks still start clean. In the Space test, I will click into the open editor, close it with Return, and check that Space gives press, click and key-handled. Then I will move the focus to another control and check that Space sends nothing.